Two things get in the way of measuring the in-memory work on large meshes. Adding an upper or lower surface layer always refuses once the model passes the model files' fixed node, element and object limits, so a benchmark cannot grow a big model. Re-finding the opposing objects of interfaces after a layer is added is also slow on large surfaces. Callers such as benchmarks should be able to allow wider limits, while ordinary callers keep today's limits. The interface search should get faster and still pick exactly the same opposing objects as testing every face.

Today add_surface_layer compares the object count against max_model_objects and compares nn + added_nodes and ne + j against max_model_nodes and max_model_elements. These are the limits of the model files, and they are fine for the program itself. A benchmark of the in-memory work, though, needs to go past them. I will pass the limits in as a ModelLimits value whose fields default to the file constants, and give the declaration a default argument so existing callers compile and behave as before. With wider limits the sums can approach the int32 range, so I will widen nn and ne to int64 before adding.

In attach_layers_to_surfaces, the grid built by build_grid holds one entry per triangle: two boxes per face, each encoded as 2 * face + triangle. Each probe runs the ray test on every entry of the cell whose face is not on the object itself or on its base. The cell size comes from the area divided by 2 * face_count, with a floor of the larger side over 4096. When faces are spread unevenly this gives cells that are badly sized for the faces actually present. There is also a lot of wasted work. Every triangle is tested even when a vertical ray can never meet it, and each corner goes through OneBased indexing and the point helper.

I will index whole faces instead, with one widened box per face covering all four corners, and keep those boxes in the grid. At query time a cheap check of the probe's xy against the face's box comes first. Only then are the two triangles tested in the order 0 then 1. Entries are still filled in face order, so within a cell the visiting order is the same as before: face by face, triangle 0 before triangle 1. Because only a strictly nearer hit replaces best, the chosen object should not change. The face box is the union of both triangles' boxes, and its widening is based on the whole face's size. It therefore covers at least what each per-triangle box covered.

A face is left out of the grid only when neither triangle can be met. That is the case when the z component of the normal, computed exactly as the ray test computes it (ux * vy - uy * vx), is exactly zero for both triangles. If I formed it any other way, the rounding could differ and a face the test would accept could be dropped. If only one triangle is vertical, the face stays in, and the test simply rejects that triangle as it does today. If no face is usable, build_grid returns an empty grid, as it already does for face_count <= 0. I still need to check that cell_of behaves correctly with nx and ny at zero.

The cell size becomes the mean of each used face's larger box side. It is bounded below by w / 4096, h / 4096 and 1e-9, so no side exceeds 4096 cells. Corner reads go through raw pointers into bf.faces and xyz, with a small raw_point helper. This relies on the faces being stored as four consecutive ints per face and the coordinates as three floats per node, which I should confirm for OneBased's layout.

Tests should compare the opposing objects against a brute-force search over all faces, including these cases: vertical faces, faces with one vertical triangle, equal-distance ties between faces, and surfaces of very uneven density. For add_surface_layer, one test should check that the default limits still refuse at the file maxima, and another that wider limits let the layer through.